Reading a whole project, page, settings, registry or string-table file has no bound today. If another kind of file sits in its place, such as a disk image or a sparse file of gigabytes, the program tries to take all of it into memory. A kernel file under /proc can also supply bytes without end. Such reads should be refused before they fill memory, and the user should get a clear message. A long read should also end when a stop is asked, rather than run on to the finish.

Right now ReadWholeNativeFile opens the file and calls fstat, but it uses st_size only to reserve space. It then reads 64 KiB chunks until read returns 0. Nothing caps the size, so a huge file in a document's place is appended until memory runs out. A /proc file reports size 0 yet keeps producing bytes. A stop request is never checked. FileCrc32 has the same unbounded loop.

I want the size at open to rule the read. In ReadWholeNativeFile I compare st_size with a maxSize parameter in 64 bits before allocating anything. The default is a 64 MiB constant in the header, far above real project files. Anything larger fails with EFBIG and nothing is read. Otherwise I size the buffer to st_size and fill it in 1 MiB pieces. Between pieces I check StopRequestSignal and return ECANCELED if a stop is pending. The first piece is always read, so a settings file that fits in one piece is still read whole during clean-up after a stop. EINTR retries the read. A file that shrinks during the read truncates the buffer, and bytes appended during it are ignored, so /proc files read as empty. `out` stays untouched on any failure.

Callers need wording for EFBIG. ReadFailureReason gets a limit argument and formats UI text 7771 with the limit in MiB. FileCrc32 should likewise read only GetFileSize bytes and stop on a stop request. The tests should cover these cases. A file of exactly the limit reads, and one byte over gives EFBIG. A single 1 MiB piece still reads under a stop, while 3 MiB gives ECANCELED. /proc/self/maps reads as empty. Every failure leaves the text unchanged.